The main window class has grown into a catch-all. In one place it owns the skin background and screen-scale handling, frameless-window dragging, the tray icon, the language menu and translator, both settings records and the write bookkeeping, battery status, the profile-management buttons, and the insides of all four feature pages. A small change to any of these means working through the whole class, and none of them can be exercised on its own. I want the window reduced to a coordinator that holds these pieces and wires them together. The user-visible behaviour must not change: layout, scaling, tray, language switching, profiles, pages and saving should all work as they do now.

Today `MousecfgWidget` does nearly all of this itself. Its constructor loads `cfgMainback.png`, works out a scale step from the primary screen, sizes and centres the frameless, translucent window, reads the font list into language names and files, and installs a `QTranslator`. It also loads `m_applied` and copies it into `m_working`. `resizeEvent` re-checks the screen scale and calls `applyScaleStep`, which caches a scaled background and sets the window mask. The mouse press, move and release handlers implement dragging, trying `startSystemMove` first. `buildTray`, `buildLanguageMenu`, `switchLanguage` and `iconActivated` cover the tray and the language menu. The four pages are built by member functions such as `buildLightingPage(m_pages[0])` into plain `QWidget`s, and their refresh and collect calls are methods on the window too.

I plan to split along those seams. Skin, scale, drag, tray and language go into a window-chrome object that the window paints through and asks for `scale()` and `language()`. The two settings records and the write state go into an apply session. The window keeps `m_working` as a reference to `m_session->working()`, so existing code that touches `m_working` keeps working unchanged. For that reference to be valid, the session has to be created in the member initialiser list, before the reference is bound, and the header has to declare the members in that order. Because a `MouseConnection` does not exist yet at that point, the session starts with `nullptr` and gets its connection through `setConnection` once `m_connection` exists. Battery and status reporting go to a status presenter. It takes a predicate, "a write is running or a modal dialog is open", so it can hold updates the same way the window does now. The profile buttons move into a profile-controls object. I pass it a small callback struct, `Window`, so it does not include or depend on the window class. Each page becomes its own widget class that takes the session.

The obvious alternative is to leave everything as split .cpp files that still define `MousecfgWidget::` members. The code already leans that way, with its separate CUSTOMIZE and profile source files. But that only splits the text. Every piece still shares the window's private state and cannot be built or tested on its own. Real objects with narrow inputs and signals fix that.

The wiring needs care. `configNotSaved` used to set `m_bForceNextWrite` and call `reportSaved(false)`. Now it goes to `ApplySession::forceNextWrite`, and the session's own `notSaved` signal reports back. Chrome, session and presenter all emit `notSaved` into `reportSaved(false)`. The language switch now arrives as `languageSwitched` and ends in `retranslate`, which also has to ask the chrome to retranslate the tray. The front/side toggle and its checked state move into `CustomizePage`. Its `viewChanged` signal makes the window call `selectPage` again, and `selectPage` reads `frontView()` from the page. `MacroPage::assignmentsChanged` must refresh the customize page, as the macro tab did before. The translator is now removed in the chrome, not in the window's destructor. `resizeEvent` shrinks to `followResize` plus `relayout`, so the chrome has to keep the old behaviour: handle the screen-step change, snap at the initial width, and cache the mask.

Ordering is fragile. The language menu needs the `languageButton` that `buildButtons` creates. The translation is installed after the buttons and menus are built, as it was before, and I should check that retranslation still covers any text those builders set. `m_status` has to exist before `m_session->load()` and before anything reports battery, and `reloadStoredSettings` relies on `m_status->hold` to postpone itself while a write or dialog is active.

Tests should pin down a few things. After construction the working record matches the stored one, with the current pointer speed in the active slot. A `configNotSaved` forces the next write. A language switch retranslates the tray actions and relabels the slot button. The front/side buttons toggle the pictures only on page 1. `reloadStoredSettings` waits while a write is running. The profile button names are still dispatched through `handleButton`.